The JSON records the tool writes for graded puzzles, explanations and generated problems carry no sign of which library version produced them. Once records are saved or passed along, nobody can tell whether a score, grade or step list came from an older build. Every one of these records should end with a "version" field holding the library's version string. Consumers can then compare or filter results across releases.

Three builders make the records: grade_json, explanation_json and generated_json. Each builds one object by concatenation and closes it with a literal "}" straight after its last field. In grade_json and generated_json that field is "steps". In explanation_json it is "grid". None of them carries any version information. The library already exposes version(), and quoted() already escapes a string for JSON, so I can build the new pair from those.

I am adding a small helper that returns the comma, the "version" key and the quoted version string. Each builder appends it just before its closing brace. That is one definition, so the three record kinds cannot drift apart in key name or spacing. Putting the field last leaves every existing field in its current position, which matters for anyone who reads records as text or compares prefixes. The field name has to be the same everywhere, because readers will look it up by name.

Tests that match whole records or record endings need updating. The grade test compares complete JSON strings for a solved puzzle and for an empty grid. Both expectations should gain the version pair taken from CELLWRIGHT_VERSION_STRING, so the test pins the exact text. The explain test currently slices a fixed 96 characters off the end of the record. That length no longer holds. It should build the expected ending with version() and compare that many trailing characters. Generated-problem tests and any documentation of the record format probably need the same check.